The concurrent-search reliability test pulls in its helper headers by bare filename, so it only builds when its own directory and a support directory are on the include path. It should name each header by its location from the project root so the build configuration stops mattering.

This test checks that two zelvik-cli processes can search and invent on the same history.dat without "database is locked" failures. Its includes are bare names: figures.h, ledger.h, printing.h, searchlane.h, storereading.h, tabaccount.h and scratchfolder.h. Six of these sit beside the test under tests/reliability. scratchfolder.h lives under tests/support. So the file compiles only because the build adds both directories to the include path. That is fragile, and it also hides where scratchfolder.h actually comes from.

I am writing each include as a path from the root instead of adding more search directories. Then every include says where its header lives. The build target probably needs the project root on its include path, and the old per-directory entries can probably go, but I still need to check that in the build files. Other tests that include these helpers may need the same change. Nothing about the test's behaviour changes. Success means the test builds and runs from a clean configuration with only the root on the include path.